The demo catalog tests only prove that the demo catalog loads, that a demo directory is written whole or not at all, and that the demo orders cover every figure. Nothing checks that those orders actually build: every sash with hardware, prices that are not zero in each of the demo's three currencies, and material lists that agree with the hardware. Nothing checks either that the demo settings file's defaults name codes that exist in the catalog. The demo is what a new user sees first, so these gaps should fail a test rather than reach users.

The present demo catalog tests stop at loading. One checks that the SQL sits on the schema and answers lookups. One checks that a failure half-way through writing the directory leaves neither catalog.sqlite nor QXFurniture.ini behind. One checks that the demo orders cover every figure. An order that builds a sash with no hardware, prices a position at zero, or prompts for a choice would still pass. So would a settings file whose DefFurnSys or DefHandle points at a code that does not exist.

I want one test per demo order, so a failure names the order. I make the suite value-parameterised over the names from DemoOrderFiles(). gtest accepts only alphanumeric and underscore characters in parameter names, so the name generator drops every character that is not alphanumeric. Loading the catalog is the costly part, so a single CatalogFixture lives for the whole suite through SetUpTestSuite and TearDownTestSuite. Because it is shared, SetUp has to call SetDM again and clear Messages, so one order's prompts do not leak into the next.

Inside the test I loop over currencies 1, 2 and 3 rather than making them a second parameter. The demo has three currencies, and SCOPED_TRACE is enough to say which one failed. For each currency I parse the order spec, overwrite Currency in the header, and build with BuildOrderFromSpec. A TqxfError becomes a FAIL carrying its message, not an unexplained crash. After the build, Messages.Choices must be empty, because the demo should offer nothing to choose between. Messages.Records must also be empty, and if it is not, its last text is printed.

Checking only the order total would not show where a problem lies, so the checks go down to each sash. Every position needs a positive Price. For Flugel1 and Flugel2, a sash that is null or does not exist is skipped. Any other sash must have a FurnComp with items. Each item must have a positive Count, and its article must be found in T_Catalog by ID. An item with a Length must have the unit "м" and a length between the article's MinLength and MaxLength. An item without a Length must have the unit "шт". The MatList must have exactly as many lines as the hardware has items, and each line needs positive Number, Price and Cost. That last check ties the material list to the hardware, so dropped or duplicated lines are caught.

The settings test creates the demo catalog in a temporary directory and reads its ini file. The firm name must not be empty, and DefFurnSys must resolve to system group 110. The keeper profile system and both colour defaults must have names, and DefHandle must exist as a kit. The rebate, backset, stulp and opening-type defaults must resolve without throwing. DefMaterial must be found in T_Material, the current currency must be RUB, and NDSTax must be 20. These values are what the demo is meant to set, so the test fixes them.

The new test includes the construction, sash, hardware, order, order-JSON and ini headers. If the orders fail to build once the test runs, the fault may lie in the demo data or in the code that picks the hardware, and I would need to look there. Probably the related changes to the length-formula check and the article filter belong to that work, but I still need to confirm how they bear on these orders.